When the settings dialog cannot read some fireplace pictures, the warning on standard error spells out the full path of every missing file, so one folder is repeated over and over. The message should list only the file names and name the folder once.

Today `Setup::Thumbnail` appends `ToStdString(file)` to `missingThumbnails_` whenever the image comes back null. It separates entries with ", " and leaves an empty frame in place of the picture. `ReportMissingThumbnails` then prints the whole list in one stderr line. Since `file` is a full path, every entry carries the same folder prefix, and with six pictures the line becomes hard to read. I will store only `QFileInfo(file).fileName()` for each entry and have the report add " in " followed by `installFolder_`. I prefer `QFileInfo` to cutting the prefix by hand because it handles separators itself. The include therefore changes from `QFile` to `QFileInfo`, and I still need to check that nothing else in this file uses `QFile` directly.

One edge case needs checking. The folder is now named only once, so I must confirm that `installFolder_` really is the folder the picture paths are built from. If any picture were read from elsewhere, the message would point to the wrong place. The early return when nothing is missing stays as it is. A test should make some pictures unreadable and check three things: the stderr line lists bare file names in order, it names the folder exactly once, and nothing is printed when every picture loads.